Launching the desktop program with the "start" argument should run one unattended download cycle over the agents the user has open, then stop by itself. While running, it should print each element it fetched and, once the cycle is over, its counters on standard output. The run must hang up when done, store the downloaded page in the agent's DL folder, and give the user's "stay ready" preference back exactly as it was. Today nothing proves the real binary does any of this.

Until now the main window seems to depend on a download service being handed in. When the real program starts without one, no engine probably stands behind the start, end, stop-launching and interrupt actions. So "start" from a session script likely has nothing to drive the cycle. I plan to have TForm1 build its own DownloadEngine when services.downloads is empty, with an EngineWindow as its window side, and register it with the controller. The destructor must detach it from the controller before resetting the engine and the window, or shutdown could reach a dead object. Exactly how the "start" argument reaches startCommand, and how KeepReady is saved and put back, still needs a look.

The check belongs in the process test and not in a widget-level test, because the wiring only exists in the real binary. I'll use a local TestServer serving one small HTML page, and an AgentBuilder agent "Veille" whose one address is not yet complete. The ini opens that agent with ConnectByModem=0 and KeepReady=1.

Output arrives in pieces, so the test keeps appending readAllStandardOutput until "Total " appears, with a 30000 ms limit. On failure it prints both stdout and stderr. It should pin down that output begins with "nouveau\t" and contains "Vérifiés 1 - Nouveaux 1 - Modifiés 0\n", and that the server saw exactly one GET of /page.html, so nothing is fetched twice. After terminate() returns 0, the ini must hold HangUpWhenFinished=1 and KeepReady=1, and Veille/DL/page.htm must exist. The KeepReady check proves the KeepReady value the run changes is restored before exit.